With many panels open, around a hundred, the application spends too much time on its periodic tick, which runs four times a second across every panel. The main window's walk over its panels turns out to cost more than the work each panel does. Transmitter panels also redraw all their fields on every tick when only the counters change. A receiver's source list also lags behind the panel's activity lamp instead of repainting alongside it. Ticks should be cheap at scale, and a receiver's list should update visibly in step with the traffic that drives it.

Today `m_panels` is a `std::list<TickedPanel>` with the newest panel at the front. `addPanel` pushes to the front. `broadcastTick` prunes closed panels with `remove_if`, then queues a lambda that walks the list front to back and ticks each live widget. `collectMetrics` walks the list in reverse so the oldest panel comes first and series names stay stable. With a hundred panels, chasing scattered list nodes four times a second costs more than the ticks themselves. I'll switch to a `std::vector` kept in opening order, so new panels go on the back. Pruning becomes erase plus `std::remove_if`, which needs `<algorithm>`. `collectMetrics` can then use a plain forward range loop and still put the oldest first.

The queued tick lambda still needs the newest panel first, so it iterates in reverse. I'll use an index rather than iterators or a range loop. The lambda runs later, and a panel opened in between would push onto the vector and could reallocate it, which would invalidate iterators. Reading `m_panels.size()` once and counting down by index avoids that. If a panel is added during the loop, the existing indices still refer to the same elements, because growth only happens at the end. The null check on `widget` stays, since a panel can close between the prune and the queued call.

Beyond the container, the transmitter's `tick` currently calls `showFields`, which rewrites every edit. I'll split out a counter-only method for the last sequence and the countdown. The receiver's `SourceModel` announcer will fire right away on the first change, then rest for `ChangeInterval`, and go idle when a rest brings nothing new. Tests should pin down that metrics come out oldest first, that ticks run newest first, and that opening a panel while a tick is pending causes no crash.